The sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned differently, and some lines run long. The whole project should be brought to a single formatter style so that future changes produce clean, reviewable diffs.

In this header, HelpViewer's `public:`, `protected:` and `private:` labels are flush with the class keyword. The trailing comments on kFirstContext and kLastContext have two spaces before them, and the one on PageNames is spaced by hand, so it doesn't line up with its neighbours. Other files have the same drift. The implementation file has one-line function bodies and over-long connect calls. The tests and the editor window have long initializer lists and calls. Nothing is wrong with behaviour; the problem is only layout.

I'm applying the formatter rules everywhere: access specifiers indented by two, single spaces before trailing comments, and aligned comment columns. Doing it by hand in one file would just drift again, so the whole tree gets the same pass. One thing in the implementation file is more than layout. Q_INIT_RESOURCE names a global function, so InitHelpResources moves out of namespace vokc. Everything else should compile to the same result, and the existing tests should pass unchanged.